Two problems show up when editing dictionary records and searching them. First, correcting an existing record fails the duplicate check. If a client's surname is saved again unchanged or only recased, the record counts as a duplicate of itself, so a correction cannot go through. The check should compare the corrected record against the other records only. Second, prefix search treats characters the user types, such as "*", "?", "#" or "[", as wildcards. The search should match the typed text literally as a prefix.

SprCzyIst opens the table and runs findFirst with "field = ?". It returns false when the table has no rows and gives no answer (nullopt) when the lookup throws, so callers refuse on failure. When the check runs on a record being corrected, the record's own stored value is found, and the result is true. The test data shows the comparison ignores case: "NOWAK" should match "Nowak". A duplicate test during correction therefore always fails for unchanged or recased values. I'll add an optional exceptRowid that defaults to nullopt, so existing callers behave the same. When it is given, the condition becomes "field = ? AND rowid <> ?". The header comment needs to say that a correction is checked against the other records. Callers doing corrections probably still need to pass the rowid; I'll look at them.

For prefix search, the LIKE dialect in use treats "*", "?", "#" and "[" as special. Appending "*" to raw user input lets "a?b" match "AxB". A helper, likePrefix, will bracket each of those four characters and then append "*". Bracketing fits this dialect, which has no ESCAPE clause to lean on. Search sites that build their own patterns should probably switch to it, and I'll check them.

The tests should cover these cases:
- A lone "Nowak" record checked for "NOWAK" with its own rowid gives false. Adding a second "nowak" row makes it true.
- The prefix "łuk" finds "Łukasik", so Polish case-folding still works.
- "a*" finds only "A*B".
- "a?b" finds nothing.
- The exact pattern for "1#[" is "1[#][[]*".